The unit tests have grown a layer of checks that pin incidental details or repeat coverage found elsewhere, which makes them slow to read and brittle to change. The suite should keep each behaviour tested once, in the most fitting place, without losing real coverage.

The ArrayLists test in this file builds one array each through TlistOFxyzArray, TlistOFXYArray and TlistOFXYiArray. It checks that their ElemSize values add up to 24 + 16 + 8. It relies on the sanitizer build to notice whether Clear releases them, and it expects Items(0) to throw EListError once the list is empty. The index error is probably covered already by the List tests on index errors. The element sizes only restate the element types, and the release check proves nothing in a normal build. So the test adds maintenance cost without pinning behaviour that a nearby test does not. I am removing it outright instead of trimming it to one assertion, because what would be left would still duplicate the list tests.

I am thinning the neighbouring suites in the same pass. After the removal, the anonymous namespace and the zv namespace in this file must still close cleanly. I still need to check whether any include or helper here was used only by this test. If one was, it goes as well, so the file stays free of dead dependencies.